Whether a metered database keys its days by ALIAS is kept as one session-wide setting. Any window or report that opens its own metered database has to overwrite that setting, and it may then read another holder's database by the wrong key. Each opened metered database should carry its own ALIAS keying, and its own path, so that opening, switching or closing one never affects another.

Today OpenAnalysisDatabase takes a plain session::Connection. After opening, it sets s.MeteredDataUsesAlias from whether SINGLECUSTINFO has an ALIAS column. The readers (ReadInfo, ReadMeteredData) then consult the session flag, not the database they are given. The segmentation report works around this with AliasKeyScope, which swaps the session flag and restores it afterwards. That is a sign the flag belongs to the database, not the session. I'm giving session::MeteredDatabase, a Connection subclass, its own UsesAlias and Path fields. I'm not adding more scoped swaps because each holder of a metered database needs its own state.

In this function, db.UsesAlias gets the ALIAS check in place of the session flag. db.Path is set to the resolved path once the open succeeds, so after a pattern pick it holds the file actually opened. On a DbError, UsesAlias may keep an old value, so callers should treat the result as unusable. The readers now take a const MeteredDatabase and read db.UsesAlias. Other remaining users of MeteredDataUsesAlias still need a look. A test should open two databases, one with ALIAS and one without, and check that each reads its customer by its own key.